Bring the Qwerty keyboard test file, and the other editor test files with it, into line with the project's attached-brace style. Class definitions and for loops currently put their opening brace on its own line, which makes them inconsistent with the rest of the codebase and noisy in review.

In the Qwerty tests, the fixture class Qwerty and the loops in LetterRowMapsToSemitones and OctaveShiftsStopAtTheirLimits each put the opening brace on a line of its own. Other test files in the suite, such as Layers, Resources, Prompts and Dispatch, have the same habit, plus some one-line struct definitions and wrapped calls that don't match the layout the rest of the project uses. The cause is probably that the tests were written by hand and never run through the formatter.

I'm only changing layout, so behaviour does not change. Function bodies such as SetUp and the TEST_F bodies keep their brace on a separate line. Only class definitions and control statements take the attached form. I could edit the braces by hand, but running the formatter over every test file at once keeps them consistent and stops the style from drifting again. The check is that the tests still build and pass unchanged.